The FDN reverb's inner taps now follow each line's length as a fixed share, which fixed the early-tail problem when SIZE or a short band shrinks the lines. But the same rule also moves the taps when lines grow past their SIZE 100 % length. That shift mends nothing and re-deals the Hall's lowest modes: 63 Hz moves by up to 4 % either way. Longer lines should keep their taps where the Hall was voiced.

In updateLineLengths, each line's inner tap target is set by innerTapFor(k, length), with kInnerTapFraction[k] as the line's share. That share was brought in for shrinking lines. With the taps left where the full-size lines had them, they read one to four passes back, and the early tail came back without those passes' loss. But innerTapFor scales with any length, so a line longer than baseLen[k] also gets its tap moved outward. Nothing was wrong there. The Hall's taps were voiced at full size, and shifting them changes which low modes end up among the Hall's few lowest, moving 63 Hz by up to 4 % either way. I want the share rule to apply only below full size.

The smallest fix is to clamp the length passed to innerTapFor with std::min(length, baseLen[k]). Shrunk lines keep the share behaviour, and longer lines keep the full-size tap. I'd rather not change innerTapFor itself, because it may have other callers, which still needs a look. I'm assuming baseLen[k] holds the SIZE 100 % length. The comment above kInnerTapFraction needs to say the share is of the line's length at SIZE 100 % and that longer lines hold their taps. A test should check three things: the inner tap target is the same at full size and above it, it still scales below full size, and the Hall's low-mode frequencies at long SIZE match the full-size voicing.